The byte-by-byte handling inside ReadReply has become tangled. Framing from STX, the size bound, dropping junk or stale frames, and extracting data and status bytes are interleaved with port, timer and message handling. That makes the framing logic hard to follow and impossible to test without a live port and timer. The reply wait should behave exactly as it does now, but its framing logic should be readable and checkable on its own.

Today ReadReply keeps stx_seen and collected as locals. For each byte it starts collecting at STX, returns on NAK, and restarts the timer on SYN. On the terminator it runs CheckReplyFrame for ETX frames and forgets any frame that is not good. It then sends ACK, pulls data from the length byte at position 4, copies the three status bytes from length-6 onward into link.status_bytes, and sets reply.framed. At kMaxReply it drops the frame. The byte-level rules are pure state, yet they sit among side effects. I plan to give them a small class, ReplyReader. It is built with the link and terminator, and Take(char) returns kMore, kNak, kSyn or kAnswer, so the loop only switches on that result to do the I/O.

The ACK write, LoseLine, messages and timer handling stay in the loop. The data and status extraction moves into Finish(Reply&), which runs after the ACK in the same place as today, so ordering is unchanged. The reader keeps the Link reference because CheckReplyFrame and status_bytes need it. The declaration goes next to Reply, and the definitions still need writing.

Edge cases to preserve:
- an unframed terminator still ends the wait with framed false;
- a short collected buffer must not feed data;
- a bad ETX frame resets and waits on;
- overflow at kMaxReply resets.

Tests should feed Take byte sequences and pin each Step, including a stale frame followed by a good one, and check what Finish fills in.